The shared helpers (quoted records, text utilities, clock, the folder wrapper) and the test support code all live under "run/", and "site/" has its own test support. That mixes general file handling with run logic. Please give file helpers, console and test support their own homes. Rename the folder wrapper to say it is the program's folder. The page-rendering test should build against the new layout unchanged in behaviour.

The render test today pulls quoted_record.h, text.h and work_folder.h from "run/" and temp_folder.h from "run/test_support/", and it builds a WorkFolder over the temp path before calling render_group_pages. Those helpers are about files, not about a run. The rest of the project is being reorganised so they sit under "files/", with the folder type renamed ProgramFolder, and so both former test_support trees merge into one top-level "test_support/". In this test I only switch the four includes and construct ProgramFolder instead of WorkFolder.

I could keep a forwarding header or a type alias named WorkFolder to soften the move. But that would leave two names for one thing, and every header shown (FileSpool, PageNeighbours, the site writers) is switching to ProgramFolder anyway. So I'll rename cleanly. The render call takes the folder the same way as before, so behaviour doesn't change. The existing assertion that a run renders the same again stays the check. No new test is needed beyond the suite compiling and passing.